The state machine test only checks that losing the last life ends the game. Nothing checks that a player with lives to spare is sent back to restart the wave. An off-by-one in the lives check could end games early, or never end them, and no test would catch it. The test should cover both sides of the boundary.

Right now the test sets `lives` and `livesShown` to 1, steps `GameRun::step` with `PlayerKilled`, and expects `GameOver` with lives dropping to 0. That pins a single point. A comparison written as `<= 1` instead of `== 0` after the decrement would still pass at 1, even though it wrongly ends the game at 2 lives. The neighbouring test probably covers one restart with the lives animation, but it doesn't walk the boundary itself.

I'll turn the test into a small table: 3 and 2 lives should go to `StartWave`, and 1 should go to `GameOver`. Each case should also show lives decremented by exactly one. Each case resets `lives` and `livesShown` on the same fixture, so state carried over from earlier cases shouldn't matter, though that's worth confirming. The failure message streams the starting lives so a broken case is easy to identify. I'll rename the test to say that only the last loss ends the game, and add a comment to match.